The endpoint frontier types (EndpointFrontier and EndpointSearchRequest) currently live in the access namespace. Yet the CCH street-search frontier code builds and returns them, so street_search has to reach back up into access. They belong with the search code that produces them. The access layer should keep only the road bundle it passes in, and the behaviour of every caller and test should stay the same.

Right now the street_search CCH frontier code, meaning empty_frontier, search_buckets, search_target_nodes and route_endpoint_frontier_cch, spells out access::EndpointFrontier and access::EndpointSearchRequest. The frontier result it builds is a street-search product. Having it defined in access means the lower layer depends on the upper one. I am moving both types into street_search. The access side keeps the FrontierRoad bundle in its own header, frontier_road.h, which access files include in place of endpoint_frontier.h.

In this test file, which sits inside street_search, that means dropping the access:: qualifier on EndpointSearchRequest and EndpointFrontier. It also needs to include access/frontier_road.h, since frontier() still builds an access::FrontierRoad. Access sources and tests get using-declarations for street_search::EndpointFrontier and related names rather than full qualifiers. That is probably less churn than rewriting every reference.

The reduce_endpoint_access declaration and the same-edge helpers switch to street_search::EndpointFrontier. Any remaining users of the old header still need a check. Nothing about behaviour changes, so the existing HitsTiesEligibilityAndSources assertions on cch_accelerated, ties and role eligibility are the check. They just have to compile and pass unchanged.